When a site's page is read from an archive instead of fetched live, the record's evidence gives no sign of when the archive captured it. Readers of the explanation cannot tell a stale snapshot from a fresh page. The evidence kept with each record should also hold the archive's capture date, and the explanation should show it. A page fetched now should still cost no extra memory.

TEvidence packs findings, versions and the final URL into one malloc'd block. The block is skipped entirely when all of them are empty, because a list of a million records has to stay small. Its constructor takes only the engine's answer and the final URL, so there is no slot for the archive's recorded date. I add an optional third parameter, defaulted to empty, so existing callers keep compiling. The date is stored as another text in the same block rather than as a separate QString member, which would grow every record. I put it just before the final URL and keep a recordedLength in the header, and a new Recorded() reads backwards from the URL's position.

The "takes no block" rule must now also need the date to be empty. I cut the date to UINT16_MAX units. The callers in the fetch and result code need to pass fetched.recorded, and ExplainText should print a "Recorded:" line. A test should pin down a round trip with and without a URL, a date alone producing a block, and both empty producing none.